Undo in the station depends on a store file kept in the system's shared temporary folder, under a name derived from the app folder. If that name is already taken by another user's file or by a link, the store cannot be opened and undo is unavailable for the whole run. The file also outlives the station, so every run leaves one behind. Undo should work regardless of what earlier versions, crashed runs or other users have left. Its history should be kept in a place only the current user controls, and it should be gone when the model that owns it ends.

Today `OpenUndoFile` builds `UndoPath` from `temp_directory_path` plus `UndoStoreName(AppFolder())`. `OpenOwnedStore` opens that name with `O_NOFOLLOW`, then checks that the result is a regular file owned by the effective user. It takes a non-blocking exclusive `flock` and truncates. Any failure closes the descriptor and returns -1, which leaves `UndoOpen` at 0. The destructor only closes the descriptor, so the file stays on disk. A test helper has been deleting it from the temporary folder after each test.

That rejection is right for a shared folder, because we must not write into another user's file or through a link. But it means anyone who creates a file at the predictable name can switch undo off, and another user's stale file from an older version has the same effect. Keeping the refusal and picking a different name in the same shared folder would only move the problem. The store belongs in a folder that is the user's alone. I'll use `StationTemporaryFolder()`, which probably resolves through the new user-temporary-folder helper to a private runtime folder, a `kerfpilot-<uid>` folder of mode 0700, or a fresh `mkdtemp` folder if that name is occupied by something that is not private. An empty path means no such folder exists, and then undo stays closed, as it does when an error occurs today.

Inside a private folder, anything at the store's name that is not our own regular file can only have been put there by the user, for example a leftover link or folder. So rather than giving up, I remove that name and try once more, for two attempts in total. A symlink makes `open` fail under `O_NOFOLLOW` and then gets removed. A directory cannot be opened read-write; if it is not empty, the remove fails and the second attempt returns -1. If the file is our own but the lock is taken, that is another live model's store. In that case I return -1 at once and touch nothing, so a scratch model never truncates or deletes the owner's history.

On destruction the store should go, but only if the name still points at the file we hold. `RemoveStore` compares the device and inode from `fstat` on the descriptor with those from `lstat` on the path before calling `unlink`. A model that never opened the store does not try to remove it. The test helper's cleanup of the old shared path has to go, since nothing is written there any more.

The tests should check several things. The store's parent is the user's folder with mode 0700, and the store itself has mode 0600. A scratch model created during the owner's life leaves the store in place, and the store disappears when the owner ends. Another user's file at the old shared place, or a link planted at the user-folder name, does not stop an edit from being undone. Nothing is written through the link, and the old file keeps its contents. A station-level run should also show that no "cannot open undo file" message is logged and that no store remains after termination.